Several dialog tests each carry their own copy of the code that checks whether an edit shows its text whole: they select the edit's font, measure the string and compare it with the edit's formatting rectangle. The copies drift apart and are hard to read. I want one shared way to ask "is any of this edit's text cut off?", so the dialog tests agree and stay short.

The significant-figures test, TheEditShowsTenWholeBesideItsSpinner, sets Figures to 10 and runs the dialog once, asserting that the script ran exactly once. Inside it, it gets the edit's rectangle with EM_GETRECT and measures "10" in the edit's WM_GETFONT font with GetTextExtentPoint32W. It then expects the width to fit, and expects the rectangle's right edge, converted to screen coordinates, to sit at or left of the up-down control's left edge. The detector-page test repeats the same measuring by hand for IDC_DET_HEIGHT. Two hand-rolled copies of one check are the problem.

In the detector test I switch to a shared helper that returns the part of the edit's text that is cut off and expect it to be empty. I keep the EM_CHARFROMPOS check that the first character sits at the left. I take the significant-figures test out of this file rather than keep a second copy. I still need to confirm that its two promises stay covered: that "10" shows whole, and that the spinner covers none of the edit's text. A plain fit test only compares the text with the edit's own rectangle. It may say nothing about the spinner overlapping that rectangle, so any replacement probably needs both checks. It should also keep running the dialog with the widest value, 10, where clipping is most likely.